The board simulator treats every supply and pin change as instantaneous. A program under test can raise VCC and read at once, pulse before 12.5 V has settled, switch VCC while VPP is still falling, or change the data byte right at a program pulse's edges, and the simulator never objects. Real 27C128 programmers fail in exactly these ways. The simulator should model supply settling times and the data and /OE setup and hold windows around a pulse. It should raise a named alarm for each violation, and return undefined data when the part is read before VCC settles.

Today `Board` knows only instantaneous states. `CheckAlarms` builds a bitmask of conditions that hold right now (voltage pair, line high without VCC, bus fight) and raises the ones that just began. `DataLines` returns the cell's 6 V or 5 V byte according to `Vcc()`, with no notion of time. Time passes only through `Bench::Elapse`, which skips everything when no part is fitted and advances only socketed boards. So a board has no clock to measure a supply's rise against. The part model is also changing underneath: cells now carry `At5V`/`At6V` instead of `Margined`/`Taken`, so `DataLines` has to switch to those names.

The timing faults are edge-relative, not state-relative. That is why I don't fold them into the `CheckAlarms` bitmask. A "data setup" fault is not a state that begins and ends; it is a change that lands too close to another change. I keep `CheckAlarms` for the standing conditions and bound its loop at `Alarm::BusFight`, so the new kinds added after it are never raised from the state mask. A separate `CheckTimes` compares the VCC, VPP, mode and latch-driven byte from before a pin write with those after it. `SetOutputPins` captures the before values at entry, and `CheckTimes` runs under the same gate as `CheckAlarms`: a data register write or a new latch byte.

Each board gets `Now`, set from the bench on every `Elapse` for every fitted board, socketed or not. An empty board still has to track when its supplies changed, so that a part fitted later sees consistent times. The supply times come from a `SupplyTimes` in the setup. VCC settles `VccRise` after any change. VPP settles `VppRise` after reaching 12.5 V, and a VCC change within `VppFall` of VPP leaving 12.5 V is a fault. Part-related alarms return early when the socket is empty, since nothing can be harmed. Around the pulse I use one window, `EdgeMicros`. A change of the latch-driven byte within it after the pulse ends is a hold fault, and one within it before /PGM falls is a setup fault. Entering program verify within it after the pulse ends is an /OE setup fault.

The unsettled-VCC and unsettled-VPP alarms fire once per supply change, through `VccEarly`/`VppEarly`. Otherwise a program that pulses or polls repeatedly during a rise would bury the log. Reads count too. The status register read in `Bench::In` calls `Sampled`, but only a sample taken just after the multiplexer select (pin 17) moved reads a byte. Samples of the overflow line alone must not trip the alarm. While VCC is unsettled, `DataLines` returns a pseudo-random byte derived from `Now`, so a program that ignores settling gets visibly wrong data rather than silently right data.

`Bench::Wait` now returns the microseconds it actually spent. This lets a chosen program-mode wait, the `StretchPulse`-th one, be lengthened by `StretchMicros`, which exercises a program's handling of an overlong pulse. The constructor also takes `Shared` and the supplies from the setup. The config parser and the header need matching fields; the header's `SupplyTimes` is already in place, and the parser probably needs keys for the new settings.

Tests should pin each alarm at its boundary: a read or pulse one microsecond before `VccRise` elapses alarms and one at it does not, and likewise for `VppRise`, `VppFall` and the edge window. They should also show that an overflow-only status read never alarms, and that an empty socket raises none of the part alarms. The existing pins table already shifts: the 0x4C program case now reports a data setup fault, because the latch begins to drive as /PGM falls.